Upper-layer neighbour lists are moving into compact shared storage. Nodes that live only on layer 0, which is most of them, should no longer pay for upper-layer lists. Loading an index file must still behave exactly as it does today, including for unusual files:

- a list longer than the graph's m stays whole;
- an empty list on the top layer stays empty;
- lists missing below a node's level read as empty;
- lists above the node's level are ignored and not saved back.

A file that declares an absurd m must be refused with a serialization error, not trusted to size memory.

Today each slot owns a vector of vectors in `upper_links`. `from_snapshot` copies every list the file carries into it, including lists above the node's level. It reserves each list at its full length, so a list longer than m is kept. `encode_graph` walks layers 1 through the node's level and writes an empty count where no list exists. So the current round trip keeps long lists, fills gaps with empty lists, and silently drops anything above the level on save. Nothing reads m to size memory, so a huge m in the header costs nothing.

With a pool of fixed-size blocks per node, m becomes the block width. That breaks two things. A list longer than m no longer fits. An untrusted m such as 2^40 would be multiplied into an allocation. I could truncate long lists to m, the way layer 0 is cut to m0. But that changes what a resave writes for files that load today. Rejecting such files would be worse. So I give a node's block the width of the longest list up to its level, or m if that is larger. I store only layers 1 through the level, which matches what is ever followed or saved. Before anything is sized, I refuse m above `kMaxHnswM0 / 2`. No list could use more than that, and the failure surfaces as a serialization error.

There are edge cases. A repeated key in the file reuses a slot whose earlier block was sized by the earlier level, so I drop that block before resetting it. Missing lists below the level must come out as count zero, not garbage. The top layer may legitimately be empty. Unresolvable keys are skipped, so a list's count is what was actually written into the block, not the list's length in the file.

The encoder has to read lists through the pool's accessor, and the graph tests that compared `upper_links` directly need a helper that flattens the pool. A churn test should remove and re-insert nodes above layer 0 at various levels, enough to force compaction, and check invariants and recall.

For the load path I want a hand-built three-node file with node 0 as entry point. It should cover four cases: a list longer than m, an empty top list, fewer lists than the level, and lists above the level. For each, the saved bytes must equal either the input or the normalised form. Every key must find itself. Adding a node must link into the loaded lists, and removing node 0, which sits above layer 0, must leave the new node findable. A final file with m of 2^40 must fail with `ErrorKind::Serialization`.